The pushup history graphs use fixed label spacing: the line graph labels every second day on the x axis, and both the line and bar graphs label every 25 repetitions on the y axis. With a long log, or a day with thousands of repetitions, the labels pile on top of each other and can't be read. Axis labels should keep their usual spacing whenever they fit. When they would overlap on the page, the spacing should widen to a round step, just enough to leave a small gap between neighbouring labels.

Right now drawGraph sets the x axis's major interval to a fixed 2.0 and the y axis's to the string "25". drawBarGraph sets the same fixed "25" on its y axis. The y axis uses CHTAxisLabelingPolicyFixedInterval with a whole-number formatter, so the labels fall exactly at each multiple of the interval, however many of those fit on the page. The x range grows with the number of logged days, and the y range grows with the largest daily total. So a long log or one huge day packs dozens or hundreds of labels into a few hundred points, and they overlap.

I want the spacing to depend on geometry, and I'll split the work in two. The first part is a static, pure function, labelInterval(preferred, rangeLength, axisLength, labelExtent), so the arithmetic can be tested without building a graph. Two neighbouring labels sit axisLength × interval / rangeLength points apart, so the smallest acceptable interval is rangeLength × (labelExtent + gap) / axisLength, with a fixed 6-point gap. If the preferred interval already meets that, it stays. Otherwise I step through 1, 2 and 5 times increasing powers of ten and return the first value that is both larger than the preferred interval and at least that minimum. I use that series rather than multiples of the preferred interval because 2, 4, 6 or 25, 50, 75 would give odd numbers at larger scales, while 10, 20, 50, 100 read naturally.

The edge cases need guarding. A zero or negative preferred interval, range length or axis length, a NaN from an unlaid page, or an infinite range all return the preferred interval unchanged. A negative label extent is clamped to zero. The power loop stops before overflow, and if it runs out it returns the preferred interval.

The second part is a private member, setFittingInterval, which measures the real page. The axis length is the graph's bounds less the plot area frame's paddings. I use width for the x axis and height for the y axis, and I assume the graph itself has no padding. The widest label is the one at the end of the range, so I format rangeLength with the axis's label formatter, falling back to std::to_string, and measure it with sizeWithTextStyle. That needs the CHTTextStyleExtensions header and <cmath> for std::isfinite. Along x the label's extent is its width; along y it is its height. When the interval stays at the preferred value I set it through CHTDecimalFromFloat, as the x axis did before, so that short logs produce exactly what they did. Only a widened interval goes through CHTDecimalFromDouble.

At the call sites, the x axis passes 2.0 with a range of graphData_.size() + 1. The line graph's y axis passes 25 with max + 5, and the bar graph's y axis passes 25 with max. These are my best match to each plot space's range length, but I still need to check them against the actual yRange setup. On the y axes the call has to come after setLabelFormatter, because the measurement depends on the formatter. The header needs a CHTXYAxis forward declaration and the two declarations.

Tests should pin down labelInterval directly. A 13-day range with 30-point labels on 250 points stays at 2, while longer ranges step up to 5 or 10, and a 10001 range with 50-point labels jumps to 5000. A zero axis length or a NaN range must return the preferred value. At the page level, the existing case should expect 2 for logs of up to 12 days and 10 for longer ones. A single day totalling 5,000 repetitions should widen the y interval past 25 on both graph kinds, keep label spacing of at least a label's height over the y range, and still render without throwing.